When a program's event handler raises an error, that error currently travels back through the window system's own code before anyone reports it. The sanitizer build flags this as leaking the event's data. I want every handler the window system triggers (clicks, text changes, timers, resizes, closes, drops, grid scrolling, key and mouse filtering) to have its error reported as "UNEXPECTED ERROR", after which the program carries on. When program code sets a property and that fires a handler, the handler's error should come back to that code unreported, as a call's error would, and the control should keep working.

Right now each control turns a Qt signal straight into its VB-style signal. CommandButton connects clicked directly to Click, TextBox connects textChanged to Change, and TimerControl emits Timer from the timeout lambda. ControlEvents::eventFilter does its work inline. So when a connected handler calls Raise, the VbError unwinds out of the slot, through QObject's signal machinery and the event dispatch, and only then gets reported somewhere higher up. Unwinding through Qt's frames is the problem: the event's data leaks, and the sanitizer build notices.

The fix is to catch at the boundary we own. Every place where the window system calls into program code should go through one wrapper, which I'll call RunHandler and put in the application header. It runs the handler, catches a VbError, and reports it the same way the current top-level path does. That covers more than the controls file. Folder controls, the tab control, the grid's scrollbars and event filter, drag-and-drop delivery, form activation, resizeEvent and closeEvent all need the same treatment. For the event filters I split the body into a private filterEvent and make eventFilter run it inside the wrapper, capturing the handled flag by reference. That keeps the filter logic unchanged and puts the catch in one place. The headers get the new declaration for both ControlEvents and MSGrid.

There is a second case. Program code calls a setter such as TextBox::SetText, ListBox::SetListIndex, CheckBox::SetValue or TabControl::SetTab. Qt emits its signal synchronously, and the handler runs inside our own call. Such an error belongs to the calling code, as VB would give it, not to an error box. So these setters wrap their Qt call in CallWindowSystem. It marks that we are inside a program-initiated call, so the handler wrapper stores the error instead of reporting it, and rethrows it once Qt has returned. The exception still never crosses Qt's frames. Some setters emit Click directly when the index is unchanged, and there the handler already runs on our own stack, so I leave those emits alone.

A modal Form::Show complicates this. If it happens inside such a call, the nested event loop would deliver user events whose errors wrongly flow back to the outer caller. The modal loop therefore needs a scope, ModalLoopScope, that makes its own events count as top-level again.

Some edge cases need care. The ListBox ItemCheck lambda must capture item, and DirListBox's double-click must capture target, since the wrapped lambdas use them. MakeActive's singleShot already guards with a QPointer, and the wrapper goes inside that guard. In SetTab I keep the check of m_bar->currentIndex() after the wrapped call. If a handler error is rethrown there, the code after it is skipped, which matches a call failing. Whether an error's box stays correct under CallWindowSystem when a handler itself shows UI is still worth a look.

The test should extend the existing error test. It should connect a TextBox::Change handler that raises errOverflow, type into the box, and expect a third box whose text contains "Overflow - Code: 6". It should then call SetText from code and expect a VbError with errOverflow to come back, the count of shown boxes to stay at three, and the text to read "set by code". Running it under the sanitizer pins down that no exception crosses Qt.